The row-run rasterizer must produce exactly the same pixels and depth values as the plain reference rasterizer. This has to hold even when a triangle edge passes within rounding distance of pixel centres. Long edges make it worse, for example a triangle with a vertex tens of thousands of pixels off screen. In those cases the precomputed run for a row can come out too short, and pixels the float tests would accept are then never tested. The fast path must never drop a passing pixel, at any supported raster width, so that its output matches the reference byte for byte.

Today `EdgeMargins` computes each row's crossings from the float row terms `row0` and `row1`: crossing0 is x1 plus row0 times inverse0, and crossing2 uses base2 plus row0 plus row1. The margins account for the rounding in the barycentric subtractions. They do not account for the rounding already present in `row0` and `row1`. Those terms carry an error of about 2.01 × 2^-24 of their size, and the double arithmetic adds a little more. When an edge is long, its row terms get large, and that error can push the computed crossing past the real float boundary. The run is then cut inside the passing region. The per-pixel tests only look inside the run, so any pixel lost this way is gone for good.

I plan to stop deriving crossings from the rounded row terms. Instead I'll treat each crossing as linear in the row, computed from the unrounded row terms in double, and pass the row index to `cut`. The margins will be widened to cover the rounding of `row0` and `row1` and the double arithmetic. A run that is too wide is harmless, because the full float tests still decide every pixel in it. So I'd rather widen the margins than try to reproduce the float rounding exactly. The caller asks whether an edge has a cut through an accessor (`cuts(i)`) instead of reading `direction` directly. That lets the struct become a class with private state. Edges with no margin keep being narrowed by probing.

The test has to aim at the grazing case. It places vertices exactly on pixel centres on every other triangle, and a hair (±2e-3) off centre on the rest. Some vertices sit up to 60000 pixels away horizontally, so edges are long and rounding is large. Some triangles blend and some write depth. Each batch of 30 gets a fresh frame, so earlier depth does not hide later triangles. After each batch the test compares the colour pixels and the depth bytes against the reference, for every supported raster width.